In the sample theme, the windows a new player sees open together pile up badly. The bag opens centred below the top of the screen, like every other window, so when a trade, a loot or a merchant opens with it, the two overlap in the middle. The small images the client shows, hides or hits all draw an emblem that stands for nothing a player can recognise, and that includes the connection window's ping lights. The bag should sit at the right, under the map and the connection window, and end above the HUD's bar. Its partners should stand beside it where the screen is wide enough. The ping lights should read as green, amber and red lamps, and every other such image should draw nothing.

Today every window that is laid out by its parts gets the same box. It is centred horizontally at (m_width - kWidth) / 2, and its top is std::min(128.0f, m_height - 8 - height). That includes the bag, window 286. When the game opens a trade or loot window beside the bag, both land on the same centre column, and the one in front covers the other. Mark also calls Emblem for every image id. The connection window's status images therefore show an arbitrary symbol, and so does any hidden or hit-area image.

For placement, I am making the bag a special case. A general layout solver for pairs would be more work than this needs. The bag goes to the right edge at m_width - kWidth - 8. Every other such window moves 8 pixels left of centre, so there is a gap between it and the bag on wide screens. The bag's top has to clear the connection window. I am pulling that window's y into a shared constant, kUnderConnection = 264. Connection() then places its box at kUnderConnection - 40, which is 224 as before, and the bag starts at kUnderConnection. The bag's bottom has to stay above the HUD bar, so I clamp its top with m_height - 96 - height rather than the usual 8-pixel margin. On a small screen that clamp can pull the bag up over the connection window. That is accepted, because the body colour elsewhere becomes opaque, so a window in front hides the one behind it cleanly instead of blending.

For Mark, ids 3, 5 and 4 are the good, slow and bad lights. Those are the ids Connection() gives to positions 1 to 3 through 2 + i. Id 1 is at position 0. Each of the three lights draws a 16×16 cell with a dark bevel disc and a coloured disc inside it, and each gets its own cell name so the colours don't share one cached cell. Every other marked image gets the same 4×4 empty "clear" cell the character screen already uses. The lambda captures the colour by value through an init-capture, because the structured binding would otherwise go out of scope. The ids still go into m_placed, so nothing else lays them out a second time.

Edge cases: on a screen too narrow for two kWidth windows side by side, the centred partner and the right-aligned bag overlap. They still must not blend, which is why the opaque body matters. The top clamp in both branches can go negative on very short screens, and that is no change from today.

A test should run the client's main loop over the pairs 286/136, 286/163 and 880/891, and capture frames. Wherever there is room, the two rectangles should not intersect. The bag's top should be at or below the connection window's bottom, unless the screen forces otherwise. The lamp pixels should be near their colours, and no other marked image should draw anything.